The LocateDataFile test, which checks the working folder, then beside the program, then shared, calls `locate()` and the helper that writes the file as two arguments of one `EXPECT_EQ`. C++ leaves the order of those arguments to the compiler. A compiler that runs the lookup first finds the previous file, and the test then fails or passes only by chance. Each file should be written before the lookup that must find it, so the test means the same thing on every compiler.

Right now the test writes the shared file into its own variable before comparing, so that step is correctly ordered. The three checks after it are not. They cover the file beside the program in prefix/bin, the working folder's BoltGen.INI in a different case, and the exact-case boltgen.ini (not checked on Windows). Each one passes `locate()` and `write(...)` as the two sides of one `EXPECT_EQ`. Function arguments are indeterminately sequenced against each other, so the lookup can run before the file it should find exists. It would then return whatever file won before. That gives a false failure, or it hides a wrong precedence.

The fix is the one the shared case already uses. I store `write`'s returned path in a named const string first (beside, any_case, exact) and then compare `locate()` against it. That makes the order explicit without restructuring the test. I keep the `#ifndef _WIN32` guard around the exact-case step, because on Windows the two spellings name one file. I also add a comment above the `write` lambda saying each file is written before its lookup and the two calls are never arguments of one expectation. That should keep future steps from slipping back into the same pattern. The precedence the test pins down stays the same. Nothing outside this test needs to change.